A Syslog_Facility value read from the settings file is not range-checked, so a very large facility makes the PRI calculation overflow a signed int. The syslog header should show the exact PRI for any stored facility value, without undefined behaviour or a wrapped number.

Today `PrepareSyslogMessage` computes `pri` as `Syslog_Facility.value * 8` plus the severity, all in `int`. `Header` then prints it with `%d` into a 64-byte buffer. A facility near `INT_MAX` makes that multiplication signed overflow. Clamping the facility to the standard range is an option, but it would quietly change what the configured value produces. Instead I widen `pri` to `int64_t`, do the multiply in 64 bits, and change `Header` to take `int64_t` and build the `<PRI>` part with `std::to_string`. With that, the width of the PRI no longer depends on a fixed buffer. The remaining `snprintf` only formats the date. I reduce the day, hour, minute and second modulo 100 so an odd converter result still fits its smaller buffer.

The test should set the facility to 0x7FFFFFFF. With the severity left by the last case of the loop, it should expect the message to start with "<17179869179>Mar". It should then put the facility back to 1, so the local-time checks that follow still expect "<11>".